Frames on the bus are captured only in debug mode, and debug mode also prints to the terminal. The console and CLI want to log the exact frames of each request quietly. Requests refused before sending must also show no leftover frames from an earlier exchange.

Today the only way to get modbus_get_last_request and modbus_get_last_response to hold anything is modbus_set_debug, which also makes the layer print to stdout and stderr. The console turns debug on at connect just for its log. The CLI's Bus turns it on with --debug and then has to guess when the response capture is stale, for example on a broadcast or on an error with no answer. That guess is fragile. A request refused before it is sent, such as one at address 65535 with count 5, would still show the previous frames. I want a silent capture mode, modbus_set_capture, that empties both captures whenever it is set. Callers then set it right before each request, and a non-zero length means the frame went on the wire this time.

The test belongs after the debug-mode checks in busCapturesFramesInDebugModeOnly. With stdout and stderr captured, I set capture and issue the out-of-range read. The request capture must then have length 0. Next, a valid read of 4 registers must return 4 and leave a 13-byte response that begins with 0x02, not the 0x01 from the earlier debug exchange. Nothing may be printed to either stream.